Loading a saved hotword set is slower and less self-contained than it should be. Every reader rebuilds the words' hash index in its own memory, using the standard library's hash. That costs time and memory at each load, and the format cannot carry the index because that hash may differ between builds. I want the index saved with the other tables and read in place, with a damaged index refused as clearly as other damage. Files of the current format should be refused with a request to compile and save again. A file whose weights or boosts are NaN or infinite should be refused too.

Today `from_bytes()` maps every table in place except the words' index. Near the end it calls `index_words()`, which resets a `HashIndex` and inserts `hash_bytes()` of each distinct word. The same loop also records `longest_bytes_` and `first_byte_`. So each load hashes every word and allocates a table in the scorer's own memory. The index cannot be saved as it stands, because `hash_bytes` relies on the standard library's hash, and that can change from one build or library to the next. A saved index would then point at the wrong slots.

I'll give the file format its own hash, `word_hash()`. It runs FNV-1a eight bytes a step, then a finalizer so the low bits used for the slot depend on every byte. It reads the words in machine byte order, which a file already has to share because of the byte-order check. The index becomes a flat table of `IndexSlot {word, tag}` pairs: open addressing with linear probing over a power-of-two slot count, kept at most half full, with `kNoWord` marking empty slots. A flat view like the other tables can be written with `put` and read with `r.take`, so a loaded scorer probes the file's bytes directly.

`index_words()` then builds only `own_.index`, starting at 16 slots and doubling until there are at least twice as many slots as words. The first-byte and longest-word bookkeeping moves to a separate `scan_words()`, because a loaded file still needs that but must not rebuild the index. In `build()` the order matters: `scan_words()` and `index_words()` run after `view_own()`, and `view_own()` runs again so `index_` views the freshly filled vector. The header gets an `index_slots` count, the index is written as the last section, and `kVersion` goes to 2. Version 1 files then fail the version check, and the header comments say to compile and save them again.

Reading a stored index means trusting it, so `from_bytes()` must check it. Before taking the slots, I'll require zero slots when there are zero words. Otherwise the count must be a power of two and at least twice the number of words, which guarantees an empty slot so `find_word` always stops. `check_index()` then starts just after some empty slot and walks all slots once, tracking the run of full slots. Each full slot must name a word in range, not one seen already, and carry that word's true hash. Its distance from its home slot must also be shorter than the current run, which is exactly the condition for a probe from home to reach it without meeting an empty slot. Finally, the count held must equal the word count. Any failure refuses with "its word index is malformed". The wraparound distance uses `& mask` so it works across the table's end.

While I'm closing gaps in `from_bytes()`, sets are compiled only from finite weights. A NaN or infinity in the header weight, `word_weights_`, `unique_weights_` or `node_boosts_` can only mean the file was altered, and it would spread into scores. I'll refuse those with "a weight or boost is not finite" right after the tables are read.

Tests should patch each weight and boost occurrence with NaN, +inf and -inf, reseal the bytes, and expect that exact message. For the index, they should refuse a version-1 block by its version. They should also try, for every slot, an edit that loses, repeats or misplaces a word or breaks its tag, and expect every one refused. A round trip should still find each word.